When the movie direction is reversed, the dry run still lists frame paths oldest first, which is not the order the movie actually plays them in. The dry-run listing should follow playback order, so for a reversed movie the latest frame comes first. That way the preview faithfully reflects the real output.

Right now, with SetMovieDirection(-1), DryRun returns frame_paths running from 06120702000000.jpg up to 06120711000000.jpg. That is chronological order, so the direction setting probably affects the real movie but not the dry-run listing. Anyone using the dry run to check which frame comes first in a reversed movie gets the wrong answer. The command string stays the same, "touch cam.avi 0612070200-0612071100", because the time range it encodes is the span of the frames, not their sequence. The frame order and the command therefore need separate treatment.

I need to reverse the collected frame list in DryRun when the direction is negative, or reuse whatever ordering the actual movie generation applies. I still need to check where that happens so the two code paths cannot drift apart. The test name mentions time order, so I'm adding a comment saying the list is in playback order. The test should pin down that the first path is 06120711000000.jpg and the last is 06120702000000.jpg, that there are still 10 entries, and that the expanded command is unchanged.